A manifest from the update server can nest arrays or objects arbitrarily deep. Copying or printing such a document recurses once per level, so a hostile or broken server can run the updater out of stack. Over-deep manifests should be treated like any other non-manifest, so the next endpoint is asked. The whole manifest should also not be deep-copied wherever it travels.

Separately, a platform entry that is not an object should count as missing rather than ending the search.

Today parseManifest parses the body straight into ReleaseManifest::raw, a plain nlohmann::json. The update record carries its own copy as rawJson. nlohmann copies and dumps recurse once per nesting level, so a body of tens of thousands of opening brackets overflows the stack, either later in a copy or print or perhaps in the parse itself. The fix is to refuse it before parsing. A cheap scan counts brackets outside strings, honours escapes and returns false once depth passes a limit. I put that limit in the header as kMaxManifestDepth, 32, which is well above the three levels the manifest's own fields need. An over-deep body returns nullopt with the error left empty, matching the documented "not a manifest" path. The scan only needs to be exact for valid JSON, because broken JSON fails the parse anyway. I also make raw a shared_ptr to const json so passing it around never copies the tree, and UpdateRecord::rawJson follows suit and must never be null. Callers indexing raw need updating, for example to raw->at.

Tests should pin down several cases: depth kMaxManifestDepth−1 accepted, kMaxManifestDepth rejected for arrays and for objects, a 40000-deep body rejected, and brackets inside a string ignored. In selectInstaller, a non-object entry currently hits `break`; it should `continue`, and tests should cover a string entry and a null entry.